The per-property entry table is slow at switch scale, around a hundred thousand learned entries. Looking up a key that is absent reads full key-and-entry slots across a large table. A burst of newly learned MACs writes entries into slots scattered over that table. Iterating walks every slot, empty ones included. I want absent lookups to touch little memory, new entries written one after another, and iteration to cover only live entries. The map's behaviour must otherwise stay the same: find, try_emplace, erase, size, copy and move, as checked against a sorted map.

Today L2EntryMap keeps one array of slots_, each a full pair of L2ValueKey and L2Entry, and a parallel used_ byte array holding 0 or 1. Home multiplies the key hash by a golden-ratio constant and takes the high bits. Probe walks forward from there and compares the full key at every used slot until it hits a match or an empty slot. The iterator skips empty slots, so iteration costs the whole capacity, not the size. An insert writes key and entry straight into whatever slot the hash picks.

The costs come from keeping the entries inside the index. Each probe step reads a wide slot, so a miss drags several cache lines of keys and entries through. Consecutive learned MACs hash to slots far apart, so a burst of inserts writes all over a large array. Empty slots also take a full value_type's worth of memory.

I will split the map in two. The entries go in a dense std::vector, entries_, in the order they were added. The index is two arrays: used_, one byte per slot, and index_, a uint32_t position into entries_. The used_ byte becomes a mark: 0 when the slot is empty, otherwise 0x80 ORed with seven hash bits. I take those bits from just below the 32 that Home uses, so the mark and the home slot do not come from the same bits. A probe then walks bytes and compares keys only where the mark matches, so a miss usually costs one cache line of marks. I considered adding marks to the existing layout, but that leaves the scattered writes and the sparse iteration in place. Storing full hashes would make the walk four or eight times wider. Iterators become plain pointers into entries_, and size() is entries_.size(), so the separate size_ counter goes away.

Erase needs care. The backward shift still runs over the slots, moving the mark and the index together and recomputing each slot's home from its entry's key. After the shift, the erased entry's place in entries_ is filled by the last entry. The slot pointing at that last entry has to be found and repointed. I do this with a Probe for the last entry's key after the shift finishes. At that point the index is consistent again and the last entry still sits at its old position, so the lookup is valid. When the erased entry is itself the last one, nothing moves.

Rehash rebuilds the index from entries_ alone. It places each key at the first empty slot from its home without comparing keys, since the keys are already distinct. The new index_ is left uninitialised, because it is only read where used_ is nonzero. Rehash also reserves capacity/8*7 entries, so the vector does not reallocate again before the next growth. Inserting can still move every entry, and the header comment keeps saying so. A moved-from std::vector is not guaranteed empty, so both move operations clear o.entries_ explicitly. clear() swaps in a fresh vector so the memory is actually released. The copy constructor and copy assignment probably need updating for the new members, and I still need to look at them. The header needs <vector>, the new members, pointer iterator types, and a rewritten class comment. Iteration order changes from slot order to insertion order, with the swap on erase, so callers that assumed an order need a check.

The existing randomized test compares the map with a sorted map through adds, changes, erases, copies and moves. It should also cover keys whose marks collide, not only keys that share home slots, and an erase that moves the last entry into the gap. I will add a larger case, roughly twenty thousand keys with about an eighth erased, so growth, wrap-around and the swap-and-repoint path are exercised at the scale this change is meant for.